When the output can no longer be written, the conversion never ends. A full disk makes packet writes fail quietly: samples are still accepted, nothing reports an error, and the caller is told only S_FALSE. When a size split cannot create its next file, the filter refuses every later sample and the graph waits forever. Write failures and failed splits should stop the conversion with E_FAIL and leave a readable message about the cause. Separately, the rate-control buffer the video encoder reports should reach the muxer, so that program-stream headers carry it.

Today `WritePacket` calls `av_interleaved_write_frame` and bumps `packetsInFile_` only on success. On failure it hands the error code back and does nothing else. `EncodeVideo` turns a failed `SendVideo` into S_FALSE, and `EncodeAudio` does not look at write results at all. Both end with `CheckFileSize()` and return S_OK. So on a full disk every sample still looks accepted or merely skipped, and nothing calls `Fail`, which means `LastError` never explains the problem. In `CheckFileSize`, after closing, tearing down and bumping `fileNumber_`, the split calls `OpenOutputFile()` only if `BuildEncoders` succeeds, and it ignores the result. When the next file cannot be created, the pins see `FileOpen()` false and return S_FALSE forever. Upstream keeps sending, and the graph never finishes.

I want one sticky flag, `outputFailed_`, that records a broken output. `WritePacket` sets it on the first failed write and calls `Fail` with the file name and `AvError(err)`. The message is reported only once, so a flood of failing packets does not overwrite it. For ENOSPC the text should probably mention space. `CheckFileSize` keeps the HRESULT from `BuildEncoders` and from `OpenOutputFile`, and sets the flag if either fails. `OpenOutputFile` clears it once a header is written, so each new file starts clean. It has to be cleared there, and not in the engine's constructor alone, because an engine that is reused would otherwise carry the failure into its next file.

`EncodeVideo` and `EncodeAudio` return E_FAIL at once when the flag is already set, and return E_FAIL instead of S_OK at the end if this call set it, including through a split inside `CheckFileSize`. A failed `SendVideo` becomes E_FAIL too. S_FALSE keeps a single meaning: no file is open or no codec is ready. I could have kept S_FALSE for write errors and let callers ask, but DirectShow treats S_FALSE from Receive as "stop sending" without an error, which is exactly the silent stall I am fixing. E_FAIL makes the upstream filter stop the stream and report it.

The pins need the same distinction. When `FileOpen()` is false, the input pins' `Receive` should return E_FAIL if `OutputFailed()` is set and S_FALSE otherwise, so that a finished or stopped conversion still behaves as before. That needs a public `OutputFailed()` accessor and an updated header comment describing the three results. Stopping and flushing keep returning S_FALSE.

The side-data copy is a separate need. After `avcodec_parameters_from_context`, I copy each entry of `videoCtx_->coded_side_data` onto the stream with `av_stream_new_side_data`. The program-stream muxer probably reads the CPB properties from the stream rather than from codecpar. If an allocation fails I skip that entry rather than failing the open, because the buffer size only tunes headers.

Tests should pin down both failures. In the first, the output path is a symlink to /dev/full: encoding eventually returns E_FAIL, `LastError` mentions space, and finishing and closing the file must not crash. In the second, the split is forced by a small `MaxFileSize`, and the second file's name is taken by a directory. Encoding must end in E_FAIL with `FileOpen()` false and `OutputFailed()` true, and the first file must still probe cleanly with no decode errors. A graph-level stress test that stops at random moments also guards against the new return paths hanging Stop or leaking COM objects.